Several scene test fixtures copy the same steps to build a scene, name it, set its flow entry, attach a listener, add it to the game layer, load a folder, and later tear it down. Keeping these copies in step is error-prone; each fixture should share one place for this.

Each fixture's Open builds a scene with make_unique, calls SetName (usually the harbour name, the mirror fixture the beach name), SetFlowEntry, optionally AddReceiver (one fixture attaches no listener), hands it to the game layer with AddChild and loads the folder. Each Drop repeats the same steps: return early on null, RemoveChild, FlushDeleteLater, then clear the pointer. I put both in the shared base fixture, next to DropTestControls. Creation becomes a template on the scene type so SceneSeek and SceneMirror both fit. It takes the name as a parameter defaulting to the harbour string, and a nullable listener. Teardown takes the pointer by reference so it can clear the caller's member.

One fixture used ASSERT_TRUE on Load. Inside a helper that returns a value, ASSERT cannot return early the way it does in a void function, so I use EXPECT_TRUE and stream the folder into the message. That fixture still asserts the READY state right after, which should catch a failed load. Tests should check that both scene kinds still load and reach READY, that the listener receives messages only when one is given, and that Drop works when no scene exists.